The Language setting has four values (US, system, Croatian CP1250, Croatian CROSCII) that decide how text sorts, but there is no dialog for choosing among them. Users need a small dialog that shows the current value checked and returns whichever option they pick.

This header lists the named dialog templates ("SORT", "FILLBLOCK", "LINEDRAWSTYLE", "WORDCOUNT", "CHANGECASE", "CONVERTTABSIZE") and the control IDs for each one. For example, the tab-size dialog uses IDC_TABS_3TO8 at 102 through IDC_TABS_CURTO8 at 104. The new "LANG" template needs its own four radio buttons. I'm giving them consecutive IDs, IDC_LANG_US at 101 through IDC_LANG_CROSCII at 104, so the dialog code can work out each button as IDC_LANG_US plus the setting's value (0..3). That avoids a lookup table. Reusing 101–104 is fine because each template resolves its IDs separately. The header comment needs to mention "LANG" too.

The order of the IDs is the contract, and the comment should state it. OnInit falls back to the system entry (value 1) when the value is outside 0..3. OnOK scans all four buttons and takes the checked one. The resource script still needs a "LANG" template using these IDs and the CROSCII label text. The test should check that the passed-in value shows as checked, that the CROSCII label text reads as expected, and that choosing CROSCII returns 3.